Each fuzz target in the suite opens the same way. It declares the libFuzzer entry point by hand and then checks the input size with its own early return. The header comments run long, and some targets abort directly where they should go through the shared check. The boilerplate should be uniform and shorter so that the size bounds are easy to read and to keep consistent. The expression-filter fuzzer in particular should follow the common form with no change in what it exercises.

Today the expression fuzzer declares extern "C" LLVMFuzzerTestOneInput itself and returns 0 when size exceeds 8192. Its siblings do the same with their own limits: 65536 for cert parsing, a lower bound of 1 and an upper bound of 1u << 18 for the MQSC renderer. The trigger fuzzer also calls abort() on a broken argv instead of using FUZZ_CHECK. That repetition is where bounds drift. I want one FUZZ_TARGET(min, max) form from fuzz_support.h that carries both limits, so this file becomes FUZZ_TARGET(0, 8192).

The macro probably has to keep data and size as the parameter names, since the body uses them unchanged. I still need to check that it rejects sizes outside the bounds exactly as the old early returns did. For the renderer the minimum of 1 matters because it reads data[0]. Here the minimum is 0, which is fine, because a size of zero is handled by memchr returning null.

While I'm in this file I'll also replace the memset of the zero CERTREC with value-initialization through CERTREC zero{}. InitCertRecord still runs on it afterwards, so behaviour is the same as long as CERTREC is a plain struct. I'll tighten the header comment to the essentials but keep the input layout: the filter text up to the first NUL, then 44 bytes of numbers, then four line-fed strings. The check that matters most is that the existing corpus runs with identical coverage, and that inputs of 8192 bytes are still accepted while 8193 bytes are not.